Requesting a temporary music track with lyrics for a sub-range of a song misbehaves when the range location plus its length is larger than a 32-bit integer can hold. The end value overflows and the engine gets a nonsensical range. Such a request should fail cleanly with the usual "notes unreadable" error. The sample-writing callback passed to the engine should also not depend on the lifetime of a local object.

In `createTempMusicWitLyrics`, a non-zero `rangeLength` makes the code call `engineLoadSongRange` with `request.rangeLocation + request.rangeLength` as the end. That sum is computed in the request's own integer type, so a large location or length wraps around and the engine receives a bogus end. I'll compute the end in `int64_t` first. If it fits in `int32_t`, I pass it narrowed. If not, I leave `score` null so the existing `!score` check returns `kNotesUnreadable` with the same message. I don't clamp the end to the maximum, because that would quietly synthesize a range the caller never asked for. The zero-length path still loads the whole song through `engineLoadSong`. This needs `<limits>`, which another file also starts including.

The callback given to `engineSetLyrics` captures the local `WaveWriter` by reference. If the engine keeps that callback or calls it after this frame is gone, the reference dangles, so I'll capture the writer by value instead. That needs `WaveWriter` to be copyable and `appendWaveSamples` to be callable on a const copy, which I still need to confirm. Tests should check three things: a range whose end overflows returns `kNotesUnreadable`, an ordinary range still loads, and a zero length loads the full song.